The embedded-tag scanner can take quadratic time on adversarial text. After one `{{` or `{%` tag scan runs off the end without finding its closer, the scanner keeps trying later starts, and each of those scans can cost the rest of the text again. All tag scans after such a failure should stay cheap, and the results must not change, including where raw blocks end.

Right now `TagScanner::tag_length_at` runs `expression_tag` on the tail for every start. On the first failure it records `no_closer_from_` from the last closer in the text. That shortcut only rejects starts from two bytes before that point onward. Any earlier start still gets a full rescan, so many unclosed starts cost quadratic time. The lexer stops at the first failure, but the embedded-tag scanner does not. Raw blocks already handle this by scanning all endraw tags side by side in `EndrawIndex`. I want to generalise that machinery. The scanner should take any opener and closer, with stop tables built per closer instead of hardcoding `%`. I also want it to answer a length for any start, not only for endraw tags. From the first scan after a failure, `tag_length_at` then answers from a lazily built per-closer index held in `scans_[2]`.

`EndrawIndex` should then pick its endraw tags from the statement-tag index rather than running a scan of its own, so the text is covered once. The `no_closer_from_` shortcut stays in front, because it is exact and free. Tests should compare against a slow, transcribed reference that applies the rules one step at a time. They should cover a failed `{%` scan followed by a raw block, and nested braces after a failed `{{`.